The plot, print and export commands will write their output over the document they read if -o names that same file, even under another spelling such as a path with "./" in it. The peaks are then lost. Each command should refuse that output with a usage error and leave the document untouched.

Today RunPlot checks only that the -o name ends in .png or .svg. RunPrint takes the output path from OutputPath and then loads the document. Nothing compares the output path with the document path, so "plot d.png -o d.png" replaces the document with the picture. The export command has the same gap. A plain string comparison would miss "dir/./d.trz" and other aliases. I therefore want one shared helper, declared with DefaultPrintTitle, that asks std::filesystem::equivalent whether both names are the same file. It should throw UsageError with a message that says the output is the document itself. The overload that takes an error_code simply gives false when the output does not exist yet, and that is the normal case.

The check belongs after the output path is known and before LoadDocumentOrThrow, so that a refused call touches nothing. In plot it goes after the extension check. Export needs the same line. A test should run export with an identical path and with a "./" alias, then plot and print with the same path. Each call should exit with the usage code and report "es el propio documento", and every file should keep its original bytes.